The mapping-row helpers and the operation settings dialog get their button and axis names from the concrete SDL gamepad reader. Anything that only needs names, such as the row texts, the combo choices or applying a gamepad choice, therefore depends on the real device class. That makes it awkward to test with canned names or to build without SDL. These helpers should depend only on the gamepad's names, not on the reader.

Today `RowTexts`, `ChoicesForRow` and `ApplyGamepadChoice` each take a `const GamepadReader&` and read only its name tables, such as `names.axisNames`. The main window keeps a raw `GamepadReader*` just to lend those names to the operation dialog. That dialog also holds a full `GamepadReader` by value as its live gamepad. So the naming logic is tied to the concrete SDL device even though it never opens or polls anything.

I'm moving `CodeName`, `buttonNames`, `axisNames` and the index and name lookups into a separate `GamepadNames` base. `GamepadReader` then inherits both `GamepadDevice` and `GamepadNames`, and `Description` becomes an override. In this header I only swap the forward declaration and the three parameter types. The bodies don't change, because the member names stay the same.

I could have passed the two arrays directly instead. I prefer a names object, because the dialog also needs `ButtonIndex`/`AxisIndex` and a description, and a test fake can subclass it.

Other code has to follow. The dialog should take a source that hands out both the names and a fresh `GamepadDevice`. The main window should drop its `gamepad_` pointer. Any other `#include "input/gamepad_reader.h"` users probably need a look.

Tests should feed a stub `GamepadNames` to the helpers and pin down the existing behaviour. In particular, a position outside `axisNames` must still clear the axis.